The held-wrapper test and its sibling studio tests spell script commands as raw hex opcodes such as 0x009A, 0x00A5, 0x01C2 and 0x01C3. A reader cannot tell which command is meant, and a mistyped number fails silently. The tests should name commands the way the simulator names them, so that their intent reads directly and stays in step with the simulator's own definitions.

The reinitialisation test finds the second studio run by its "!SENTI" text. It then looks for a 0x020F command, a 0x009A after it, and a 0x00A5 after that. Last, it checks that no 0x01C2 or 0x01C3 command appears anywhere in the trace, since only the wrappers' destructors should release peds and cars. The comment carries the meaning, but the numbers do not. I will use the named command descriptors the simulator offers, reading their .id: kCreatePed, kCreateCar, kReleasePed and kReleaseCar. For 0x020F I use kCommand020F, whose name gives no meaning but at least comes from one shared place. I add `using namespace hostsim;` at file scope, as the other test files and the shared session header do, so the names resolve without a prefix.

The checks keep the same order and the same bounds: the FindCommand chain, the two EXPECT_LT checks against trace.size(), and the two empty() checks. No behaviour should change. The test should still pass, and if it turns red, a descriptor's id does not match the old number.